Several libraries each put their category-style helpers for a Cocoa class into a namespace named only after that class. The alert helpers for sheets and the KeyRecorder alert helpers, for example, both live in the same alert extension namespace. A program that uses both ends up with unrelated functions from different libraries mixed in one namespace, which risks name clashes and hides where each helper comes from. Each library's extensions should get their own namespace, with no change in what the gallery's alert and progress sheets do.

Today this gallery code calls zakBeginSheetModalForWindow through NSAlertExt. It passes the "GalleryRemoveSet" identifier and 1 as the code to return on suppress, and a completion lambda that cleans up the sheet presentation for the window. The progress demo posts will-begin, then updates for rows 1 to 6 of 14, and waits in 50 ms steps for up to 1200 iterations or until the descriptor is cancelled. It then posts did-end, all through NSNotificationCenterExt. The trouble is the shared naming. KeyRecorder also opens NSAlertExt for alertWithNonRecoverableError, so two libraries feed one namespace. The user-defaults and notification-center helpers follow the same generic pattern.

I'm giving each namespace a suffix for the library that owns it: NSAlertAppKitExt and NSAlertKeyRecorderExt, NSUserDefaultsFoundationExt, and NSNotificationCenterZAKAppKitExt. A per-file alias, like the `namespace Post =` alias a test already uses, would only hide the clash at the call site. Wrapping everything in an extra outer namespace would make every call longer. A suffix keeps calls flat and makes the owning library obvious. This file only needs its call sites updated. The arguments, the lambda and the sheet preparation stay exactly as they are, so behaviour doesn't change.

Every declaration, definition and caller has to move together: the headers, the alert implementation (including its calls into the user-defaults helpers and setMyZAKAlertSheetCompletionHandlerRunner), the notification sources, and the tests. Any caller still using the old names should fail to build, and I'll still need to check the rest of the project for them. The existing alert and progress tests should pass unchanged. That means suppression still returns the code passed for suppression, and no suppressed-alerts key is written when there is no identifier.